The picture preview in the window fails without any message when the renderer is installed anywhere other than `../libexec/twinfold` next to the program. That happens when a package or a custom install chooses a different libexec directory. Pictures then never preview, and nothing tells the user why. The window should find the renderer wherever the build's install layout actually put it. That includes a relocated install tree and the configured absolute location. When the renderer really is missing, the window should print one clear warning that lists where it looked.

Right now `PictureLoader::installedRenderer` takes `QCoreApplication::applicationDirPath()` and tries two names inside it. The first is a bare `twinfold-preview`, which fits the build tree. The second is the literal `../libexec/twinfold/twinfold-preview`. If neither is an executable regular file, it returns an empty string. `load` then refuses every request because `m_program` is empty, and the user gets no hint. The hardcoded relative path is the real problem: it assumes the install put the renderer in `libexec/twinfold` under the prefix. An install that sets a different libexec destination puts the renderer somewhere the window never looks.

The build system already knows where it installs the renderer. So the path should come from there and not be repeated in C++. I plan to pass two values in through the product-info header, which is why I include `ProductInfo.h`. `TWINFOLD_RENDERER_FROM_BINDIR` is the renderer's path relative to the binary directory. `TWINFOLD_RENDERER_INSTALLED` is its absolute configured path.

The search order is deliberate. The build-tree sibling comes first, so tests and developers pick up the freshly built renderer. The relative path from the program's folder comes next, so an install tree that was staged with DESTDIR or moved as a whole still finds its own renderer. The absolute configured path comes last and covers a program that ended up somewhere unexpected. I considered keeping only the absolute path. I rejected that because it would break staged installs and relocated prefixes, and the install tests rely on exactly those.

Each candidate still has to be a regular, executable file. The result is still run through `QDir::cleanPath` on the absolute file path, so the `..` segments in the relative candidate disappear. If nothing matches, I emit a single `qWarning` that joins all the candidates. A missing renderer then becomes something a user can diagnose, while the window keeps working without previews as it does now. I also plan to let the formatter settle a few spots in the file: the long PPM header line, the empty constructor body, `struct stat status = {}`, and the `Key` initializer laid out one field per line. None of these changes behaviour.

The install test should no longer treat the renderer as conditional. It should expect the renderer under the configured destination below `usr`. More importantly, it should check that `usr/bin/` plus the relative-from-bindir path is an executable file. That check pins the exact relation the window depends on, so a mismatch between the install rule and the lookup fails in tests and not on users' machines.